A text field left open in a plugin view does not get the keys back after the user switches to another application and then returns to the host's window, for example through its title bar or Alt+Tab. A desktop application gives its last control the keys in that case, and the view should too. If the user went to the host's own window first, the host should keep the focus. The cost of the focus checking this needs should also show up in the UI benchmarks, next to the panel repaint.

Today FocusKeeper polls every 50 ms. When its window has lost the focus it only acts if `pointerStayed` holds: the pointer stayed over the field's window after a click, and the focus went to the host's own window. Once the pointer leaves, or the focus goes elsewhere, it gives up. So a return through Alt+Tab or a title bar, with the pointer away from the field, never gives the field the keys back. I am moving the window-focus bookkeeping out of the keeper into a `WindowFocusWatch` (header `ui/WindowFocusKeeper.h`). It owns the own-window test and a `look` at where the focus and pointer are. The keeper then tracks how the focus went away: straight from the field, or into the host first. It reclaims the focus after the click that brought the user here and on a return after a straight departure, until the focus has settled here. I am not extending `pointerStayed`, because the pointer is exactly what does not tell these cases apart.

The watch looks every 50 ms for about a second after each press and not at all while idle, so I want a benchmark of one look after a press. It should be read against the cached panel repaint, as the event pump benchmark is. It needs a real window and peer, and it skips on a headless desktop. The test should pin down both cases under Xvfb with XTest: straight to another window and back gives the field the keys, and going through the host's own window first leaves the focus with the host.